The listening window and the recording window show a selected entry differently. Listening never draws a tone, only bits, and the recording window can enable Apply for a clean entry that is not a command. Both should show an entry the same way, and Apply should accept only clean commands.

Today ReadRecordingWindow::on_tableMessages_itemSelectionChanged decides for itself what the signal view shows. If read->tone() holds, it calls setTone with the message's toneLength and phraseText of the meaning. Otherwise it calls setCommand with the bytes, or with an empty Frame when the entry is not clean, and uses the trimmed hex text as the title. ListenWindow's handler calls only setCommand, so a heard tone is drawn as an empty or bit-based signal. The two Apply rules also differ: the recording window checks only read && read->clean(), while listening also requires read->command. A clean entry that is not a command, probably a tone, can therefore be applied from a recording.

I'll move the choice into SignalView as setEntry(const ReadMessage *). It already owns setTone and setCommand, which is better than keeping a copy of the branch in each window. Its header then needs recording.h, and its source needs hextext.h and phrasetext.h. The edge cases to keep are these. A null entry gives an empty frame and an empty title. A damaged entry gives no bits but keeps its hex title. For an entry that is not clean, setEntry passes a reference to a local empty Frame, and that reference only needs to last for the setCommand call. I'll use the listening window's Apply condition in the recording window too. A test should check that a tone shows as a tone in both windows, and that Apply stays disabled for a clean non-command entry.